Journals today record the raw keys and pad events, so playing one back depends on the keys the machine binds to game actions. A game recorded with desktop keys such as F1 or p cannot be replayed on the handheld, and the golden journals have to skip those games there. Journals should record what the input layer handed the game, and say which kind of input they hold. Journals written by older versions must still load and play back as raw keys.

At present the journal body ends with the games' outcomes: for each game the scores and the boards checksum, and nothing after them. Playback passes every recorded event through the input layer's translation, so the replay changes with the bindings. The golden test skips the "-flame.journal" files when Platform.desktop_keys is off. I want a journal to hold the actions themselves. The header therefore needs a field that says what the input records contain, and the parser needs to tell the new files from the older ones.

I will not bump the rules version for this. Which keys a machine binds to what is not a rule, so I add one varint at the very end of the body: 0 for raw keys, 1 for actions. Because the byte comes last, a body that ends right after the outcomes can only be an older file, and it reads as raw keys. If a byte is there, r.count bounds it by the actions value, so 2 and above fail to parse. So does a byte that begins a longer varint, such as 0x80. The header defaults to actions, because that is what a recording writes.

The existing test for trailing bytes now protects the byte after this new field, so it needs a new name. A new test should check four things. The sample's last byte is 1. Setting that byte to 1 or 0 parses as actions or raw keys. Setting it to 2 or 0x80 is refused. Dropping the byte still parses, as raw keys, with the games unchanged. Playback also needs an action poll that skips translation and still notes a quit, and the golden files should assert that they hold actions.